The H.264 encoder times recorded frames only by their count and ignores the time stamp the caller passes in. Frames end up placed wrongly whenever they arrive late, or when some are skipped. Frames should land where their time says they belong, while time stamps still always rise.

Today PutFrame takes only the picture. It sets pts to m_nNextPts and then increments it, so the time base is effectively one frame per pts step. KVE_H264EncoderPutFrame throws its nValue away, with a comment that frames are timed by their count. The recording side is moving to a clock driven by the audio position, which places frames into slots and can skip some. A count-based pts would let the picture drift away from the sound. So I'll accept nTime in 100 ns units and divide it by m_nDuration to get the frame slot. That keeps the existing one-frame time base and avoids rescaling the codec context.

The encoder needs strictly rising pts, so I'll take the max of the computed slot and m_nNextPts, then set m_nNextPts to pts + 1. A duplicate or backward time then moves forward instead of repeating, and a time of zero or less falls back to the count. A test should check that gaps in time leave gaps in pts, and that equal or falling times still give pts values that rise by one.